`--tcp HOST:PORT` accepts some malformed ports. An empty port, as in `host:`, or a number too large to parse silently becomes port 0, which means "any free port". `--listen` parses the same form by different rules. Both options should reject bad ports in the same way.

TcpEndpointOf finds the last colon and runs std::from_chars over the rest. It checks only that the parse pointer reached the end and that the value is at most 65535. With nothing after the colon, from_chars fails but leaves the pointer at the end, so `port` keeps its initial 0. On out_of_range it consumes every digit and also leaves `port` untouched. Either way the endpoint quietly binds any free port. HostAndPort, used for `--listen`, uses std::stoi instead. That tolerates leading whitespace, a `+` sign and trailing junk such as `8080abc`, so the two options disagree about what HOST:PORT means.

I will move the parse into one shared helper beside the other text utilities. It checks the from_chars error code as well as the end pointer, and rejects an empty port. Both callers keep their own usage messages. This file then needs that helper's declaration, probably through its header. Tests should reject `host:`, `:80`, `host:65536`, a very long digit string and `host:80x` for both options, and should still accept `host:0` for `--tcp`.